Reports that read their data from a database only work when the report library is built with database support. In any other build, storageQuery throws error 3704 ("Banco de dados indisponível para o relatório"). Books now have sections that each run their own query on the layout's database, so database access should always be there.

Today the file wraps the db includes, valueOf and the real storageQuery in #ifdef RT_REPORT_WITH_DB. The #else branch is a stub that throws values::RuntimeError 3704 with the database path. Sections after the main detail each read their own query, so a build without the macro would fail on any section. Keeping two paths also means one of them goes untested. I'll make the database path unconditional. That removes the stub, the RuntimeError include, and the preprocessor guards, and the includes collapse into one sorted list. Tests can still swap in a fake runner through setQueryRunner.

The build files probably still define or switch on RT_REPORT_WITH_DB and need a look, so the report library always links the db module. A test should pin down that a book with a section issues the section's own query, for example that the last query run is "SELECT texto FROM Notas".